The fractionator end-to-end tests check that the controllers come into service and that the CVs settle. Nothing checks that each manipulated variable respects its configured move limit from one cycle to the next. A controller could jump an MV by more than its limit, or never push against the limit at all, and no test would catch it. Add coverage for both cases.

The FractionatorRun fixture already parses the run output into out_. Through out_->Of(path) it gives per-cycle records, and each record maps an MV name to an entry with a value. The existing tests use out_->report to compare TI110 between the feed and column controllers. What they never look at is how far FC101 and FC102 on the column, or FC110 on the feed, travel between consecutive cycles. I want a table-driven test with one row per MV, holding its path, its name and its move limit: 1, 0.3 and 0.1. The limits should match the controller configuration, but I still need to confirm that. For each row the test takes the largest absolute step between neighbouring cycles, so the first cycle contributes no step.

The values are printed with four digits, so the upper bound gets a 1% tolerance over the limit. On its own, a bound of "no more than the limit" passes trivially if an MV never moves. So I also require the largest step to exceed 90% of the limit, which shows each limit actually constrains the solution. The failure message names the MV so a failing row is easy to spot. The test calls std::fabs, so the file needs <cmath> included.